A saved drawing should contain only what is actually in the drawing. Entities that have been put out (state -1) should never be written, whether the whole drawing is saved or only its marked entities. A live member of a group whose header was put out should be saved as a free entity with no group number. Otherwise a reopened file could bring back deleted entities or refer to a group that no longer exists.

WriteDrawing walks the entity list from the first entity. With selectedOnly set, it already stores only marked entities and drops group numbers for groups whose header is not stored, as the existing SelectedOnlyStoresMarkedEntitiesAndDropsUnstoredGroups test shows. Entities put out with state -1 probably stay in the list so that undo can bring them back. I still need to check whether the writer passes over them in both modes, and whether a member still linked to a put-out header keeps that header's group when written. The cleanest rule is that state -1 means "not stored" on every path. A put-out header then counts as an unstored group, so the existing logic that frees members of unstored groups also handles this case. I would rather not add a separate cleanup pass for it.

The test should run both modes against the same sample: the second header and the free point put out, and one member of that header marked in the selected pass. In the full save, exactly one header should remain. In the selected save, no header should remain, because the only marked entity is a member. The point with value 9.0 must be absent in both modes. The member read back should have no owner and a group of 0, so that a stale group number cannot survive the round trip.